When a character is framed on an established timing grid and looked at again, one noisy character can still pull the grid's timing off by about a tenth of a bit or more. That costs the following bits about a fifth of their decision margin, even though the grid rests on many characters and is much surer than any single one. A grid that has held for a while should resist such pulls. A freshly formed grid must still be free to settle on its first characters.

Today refineTiming tries shifts of up to REFINE_RANGE bits in REFINE_STEPS steps each way and scores how well each shift lines up the decision points with the largest values. When m_bFrameOnGrid is set, it charges a penalty of a fixed GRID_STIFFNESS of 4.0 times m_fSwing for moving off the grid. That one number cannot serve both cases. It is too weak once the grid rests on many characters, so one character's noisy values can drag it. Simply raising it would freeze a new grid that has only seen one or two characters and still needs correcting.

So I want the stiffness to grow with how long the grid has held. It starts at 4.0 per step times (1 + m_nOnGrid) and is capped by std::min at 30.0. With m_nOnGrid at zero, the penalty matches today's. The cap is reached at seven characters on the grid (32 clamps to 30), so it stays finite and a real drift can still win against it. I need to check that m_nOnGrid is counted and reset as I expect: probably it counts characters framed on the current grid and drops to zero when the grid is lost or rebuilt. I also need to check that <algorithm> is available for std::min. Off the grid the penalty stays zero, and with m_bRefineTiming false only the zero shift is tried, so neither path changes. A test should show that the first characters on a new grid can still move it, and that after many characters one noisy transition no longer shifts the timing.